When season standings are shown in the chart pane, the room reserved for them covers only the table. The rules line and the notes that sit with the table on the same page are left out, so the table ends up cramped or scrolled even when the window could fit it. A long rules line also forces the page wider than the table needs. The pane should reserve enough height for the whole standings page. A long rules line should shorten itself to fit rather than widen the page.

Right now ChartPane::tableRoom asks only the StandingsTable for its room for kTableRows rows and kTableRaces race columns. The standings page is a QVBoxLayout with spacing 2 and zero margins. It holds m_rulesLine and the table, and m_notes is placed on it too. So whenever the rules line or the notes are visible, the pane's sizing comes up short by their heights plus the layout spacing. m_rulesLine is a plain QLabel with plain text. Its minimum size hint grows with the text width, so a long rules description pushes the page's minimum width beyond what the table asks for.

I'll give SeasonStandings its own RoomFor(rows, races), since it owns the page and knows which parts are visible. It starts from the table's figure and adds, for each of the rules line and the notes that is not hidden, its size hint height plus the layout's spacing. I cap each height at the widget's maximumHeight, because the notes may be limited in height and their hint could exceed what they actually get. ChartPane then calls this instead of going to the table directly. I use isHidden rather than isVisible so that a page which is not yet shown still reports correctly. For the width, I swap the rules label for a small label subclass that reports a minimum width of 0 and paints its text elided at the right. The full text belongs in the tooltip; I still need to check that showRulesAndNotes sets it.

A test should set rules text and notes, then check that RoomFor exceeds the table's room by exactly their capped heights plus spacing. It should also check that hiding both gives back the table's figure unchanged, and that a very long rules line does not raise the page's minimum width.